The build commands depend on the main window already owning every menu entry. The window must build the whole menu first and pass a shared table of actions through each command object's controls. That couples unrelated parts and forces an awkward construction order. The Compile menu's build-related entries should instead come from the build commands themselves. Their object names and behaviour stay the same, so tests and the benchmark that find actions by name keep working.

Today BuildCommands::Controls carries a kelvane::common::MainMenu value. It is filled by the window after buildMenus(), and the constructor probably connects to whichever of its action pointers are set. That is why the window builds menus before creating BuildCommands. The same pattern runs through EditorControls and JumpTable. The header also pulls in MainMenu.h only for this one field. I'll drop the member and its include, forward-declare QMenu, and add a method that takes the Compile menu. It creates the Build Makefile, Compile, Build and Run, Run and Launch SIOCONS entries and connects them where they are made. This follows the per-owner approach JumpTable::addPopupEntries takes with addMenuEntry.

The window then has to call buildMenus() after the command objects exist and hand them their menus. The object names must stay exact, such as "BuildMakefile1", because the benchmark triggers actions by name. A test should check that each Compile entry exists under its old name, that it triggers the matching handler, and that the pane and stopBuild still work after a build.